An object returned by Archive::ReadObject is freed when its archive is destroyed, unless the caller remembered to call TakeRestoredObjects. A reader that keeps a restored player or robot after the archive goes out of scope is left with a dangling pointer. A sound read should hand its objects to the reader, so they outlive the archive. A failed read should still leave nothing behind.

Today every object made during a read goes into created_, a vector of unique_ptr. These stay owned by the archive until TakeRestoredObjects swaps them out. When the archive dies, whatever was not taken dies with it, including the pointer ReadObject just returned. That is fine for a failed read. For a sound one it breaks the plain usage where a reader calls ReadObject in a scope and keeps the result.

My fix: once the outermost read's fix-ups have run and failed_ is still false, I release everything in created_ into a plain-pointer list, handedOver_, and clear created_. The archive then keeps only what a failed or unfinished read made. Adopt already removes adopted objects from created_, so parts a robot adopted never reach handedOver_. Adopt's comment needs to say it also returns false after a hand-over. TakeRestoredObjects stays, for a reader that wants to free everything together. It wraps handedOver_ in unique_ptrs and empties the list, and it now yields nothing from a failed read. The fuzzer has to call it, or the objects leak. The test should pin three things down. A restored HumanPlayer is still counted in memoryCurrent after its archive is gone. Deleting it brings memoryCurrent back to where it was. A truncated stream returns nullptr and yields no restored objects, and its leftovers are freed with the archive.